When a host picks a preset from its own program menu, a host with no run loop to lend and no editor open (Ardour, for instance) never learns the preset's parameter values. The test harness also gives no way to see what the processor reports back. Tests need to check that the block after a host-chosen preset reports every parameter's value to the host.

The test host's `process` helper builds the input and output `AudioBusBuffers` and a `ProcessData`. It passes through input parameter changes, but it never sets `outputParameterChanges`, so the processor has nowhere to write output changes. The effect is about to report a preset's values as the processor's own output changes in the next block, because that is the one path such hosts take without a run loop or a view. A test has to be able to hand in a collecting `ParamChanges` object and read it back afterwards.

The smallest change is a second optional argument, `outputChanges`, that defaults to nullptr and is assigned to `data.outputParameterChanges`. Existing callers keep their behaviour, and the processor side already checks for a null pointer. The test should confirm that the block after the preset change reports exactly one point per parameter, matching the controller's normalized values. It should also confirm that the following block reports nothing, because the report happens once.